For risk measures that use shortfall columns, the tableau stores both a shortfall column and a surplus column for every period. The surplus column is always the shortfall column negated. Every pivot and every start-up sweep therefore updates a block of columns that carries no new information, which slows each solve for no gain. The solver should produce the same results while no longer storing or updating these duplicate columns. The redundant work makes up a sizeable share of each pivot, so removing it matters.

Right now BuildColumns places T surplus columns right after the T shortfall columns whenever HasShortfall holds. Each period row gets +1 in its shortfall column and -1 in its surplus column, and m_table is sized rows times m_columns. Pivot, BuildStart's negation and elimination loops, and the m_reduced computation all sweep every column. A surplus column beside a shortfall is exactly the negated shortfall column, and that stays true after any row operation because both columns transform linearly. So the solver stores and updates T columns it could derive instead.

My plan is to move those surpluses to the end as "virtual" columns. The stored block becomes weights, then shortfalls or surpluses, then the level, then the return's surplus. m_stored counts these columns. m_columns still counts every column, so the cost, bound and value vectors keep covering all of them. Index strides by m_stored. Virtual(column) tests column >= m_stored. Twin maps a virtual surplus back to its shortfall. Entry reads any column, negating the twin for virtual ones. I could instead keep the old layout and skip the surplus columns inside loops, but that leaves holes in the stride. Putting the virtual block at the end keeps the table dense and the loops simple. m_reduced only covers stored columns. A virtual column's reduced cost must come from its own cost plus the twin's cost minus the twin's reduced cost, so I add a Reduced(column) accessor.

Edge cases come next. A virtual column can be basic in BuildStart, so zeroing m_reduced must skip virtual basics. When there are no shortfalls, m_surplus equals m_shares and nothing is virtual. Pivot, ratio tests and pricing probably all need to switch to Entry and Reduced, and I'll check each caller. A test should check that weights and objective values are unchanged for every risk kind, with and without shortfalls, and should include starts where a surplus is basic.